Screen readers have no good name for readings controls when nothing else names them. The bound variable is the natural name, but the binding registry cannot say which variable a control actually shows its value for. Hint or description bindings on the same control must not count as that variable. Controls with no value binding should be reported as having none.

Today the registry keeps each variable's bindings in FBoundVars. Nothing maps a control back to the variable whose value it displays. A control can carry several bindings. In the test, "shown" is bound to dbl with {boReadOnly, boVarHint} on its Hint property, and read-only to word. Only the word binding shows a value. So I will walk the bindings under FLock and return the first whose control matches and whose options include none of the text kinds: the Var and Dbl forms of unit, description, hint and extra. If there is no such binding, it returns null. I filter by options rather than by property name, because the options already say what a binding means.

The test should pin down three cases. A control bound only by a hint gives null. A control with a hint binding and a value binding gives the value's variable, word, not dbl. A control with no bindings gives null. The readings widgets and their tests will probably move to a shared screen-reader helper.